The random board generator used in tests only produces valid codes from 1 to 20, plus 99. A damaged or hand-edited level could hold other values, such as out-of-range, negative or extreme ones. Random boards should sometimes include such values, so the code that reads boards gets tested against malformed input.

Right now randomBoard fills each non-empty cell with a code drawn from 1 to 20. With a pct roll under 8 it uses 99 instead. So every generated board holds only codes the game recognises, and nothing tests how the board logic handles a stray value. I want a small share of cells to get odd codes: 98 next to 99, 21 just past the top of the range, -1, 100, and 32767 as the largest value int16_t can hold. I keep the existing 99 branch at under 8 and add a second band for rolls of 8 or 9. The replacement is picked from a fixed std::array, indexed by another pct roll mod 5. That needs the array include.

Reusing one roll for both branches keeps the 99 share where it was. The extra pct draws change the random stream, though, so any test that depends on a seeded board layout probably has to be checked again. Every odd value fits in int16_t, so the cast stays lossless. Tests built on randomBoard should then confirm that reading or solving a board does not crash or read out of bounds when it meets these codes.